When the program exits and several save steps fail for the same reason, for example a read-only settings folder, the user gets one error box per failure, often repeating the same message. Every step should still run, and the user should see a single box that lists each distinct failure once.

Today the only path for a caught exception is reportException. It rethrows the exception_ptr, turns it into a message (Error::message, "Out of memory", what(), or "Unknown error") and shows that message in its own box. A caller with several independent steps, such as saving the list and then each window's settings at exit, has two poor choices. It can wrap every step and show a box per failure, or it can let the first failure skip the rest. I am moving the message mapping into a local exceptionMessage helper. reportException keeps its behaviour through it, and a new noexcept guardedSteps uses the same mapping.

guardedSteps catches per step, so one failure does not stop the others. It runs each message through errorBoxText before comparing, so duplicates are detected on the text the user actually sees. Order of first appearance is kept, and the messages are joined with newlines. If nothing fails, no box appears. The whole body sits in an outer catch, like reportException. The exit code probably needs its steps switched over to this. Tests should check that all steps still run after a throw, that identical messages collapse to one, and that exactly one box appears.